The design test file for the converter window has drifted out of focus. Alongside the FprDesign checks of layout, captions and legend sizes, it holds an unrelated free-standing test of the mouse-over help tags, and that is the only reason the file depends on the run's texts. I want this file to cover only the window's design, so a layout failure and a wording failure are reported and maintained separately.

The file holds the FprDesign fixture tests plus one free TEST, FprHelpTags.RestingTheMouseOnAControlShowsItsOwnHelpTag. That test starts the converter through harness::StartConverter rather than the fixture. It takes the sentences of the run from texts::OfThisRun and checks the help tags of EFca, EFcr, both bevel buttons and both disclosure triangles. It also checks that the BBch1 key shows no tag. It is the only user of support/Texts.h here, so when I take the test out of this file the include goes with it. The remaining design tests don't need it, and I'll check that no texts:: reference is left behind.

Taking the test out must not lose the check. I still need to look at whether an equivalent help-tag test already exists somewhere else in the suite, or whether this one has to be moved there. Wherever it ends up, it has to respect state. DisclosureTriangle2's tag is set again by afficherclaviercaracteres when the characters keyboard appears, so the expected text depends on whether that keyboard is showing. The moved test should pin down the starting state explicitly, and it should keep the check that a key without a tag shows nothing.